Rolling the whole page in CharMap mode, or running True Char Map, can misbehave when the view sits near the top of the 32-bit offset range. The page walk steps character offsets past 2^31 - 1 in a 32-bit value, and that overflows. These page passes should work at any view offset, leave the current glyph offset where it was, and write nothing past the image end.

Today decodeChar and encodeChar always read the character offset from s.glyphOffset into an int64_t. rollGlyph and trueCharMap walk the page by saving glyphOffset in an int32_t, setting it to viewOffset, and adding charStep 32 times. When viewOffset is close to 2^31 - 1, that sum overflows the 32-bit field before the loop ends. No 32-bit G can name those characters at all. So moving G around is the wrong mechanism. Making glyphOffset itself 64-bit would spread through the whole state, so I'd rather split the offset out. I'll add decodeCharAt and encodeCharAt, which take an int64_t offset. decodeChar and encodeChar become thin wrappers over s.glyphOffset, so their existing callers are unaffected.

The two page passes then keep a local 64-bit cursor and never touch glyphOffset. Per the existing contract, characters past the image end should read as 0 and drop their writes. I want a data-driven test with viewOffset at 2^31 - 1, at 2^31 - 1 - 100, and less than a page below 2^31, for widths 8 and 16. It rolls in two directions and runs trueCharMap, then checks that glyphOffset stays 7 and the image bytes are unchanged.